The "being changed by another program" wait window for a shared save appears after a fixed two seconds, and so does the batch wait window. Both should follow the save's own lock timing. Then slow or fast setups, and tests with short timings, get the window at a matching time.

Today the watcher counts changes to the station file. It opens its wait window once it has seen kLooksBeforeTheWindow changes, or once kTimeBeforeTheWindow (a fixed two seconds) has passed since the first change. The fixed time ignores the SharedSave's lockTiming. A test that shortens lockTiming still has to sit through two real seconds, and a site with slower timing gets the window too soon. I want the time limit to be a multiple of sv_.lockTiming.noticeAfter. I will keep the count of looks as it is. A multiple of four fits the comment that the programs wait about 2 s. It also matches how the batch side is changing to take its notice delay from the first save's noticeAfter times a count.

I am making it a multiple and not a separate timing field, which keeps one knob for both lock waits and change waits. The batch's wait object now takes its delay in its constructor, so that caller changes too. Tests should check two things. With short timing, the window for a file that keeps changing shows up quickly and is then asked about. A long-running batch shows one window whose text names the first file and the count of others, and stopping it keeps the unsaved files.